The per-tile presence check judges each tile only by comparing the frame as delivered against the fill. In tiles where the logo is faint everywhere, with no pixel near the tile at or above the untrusted opacity, that comparison says little, so the check can miss a logo that has changed or moved there. Such tiles should also be judged by how much logo the subtraction leaves or adds, so they fall back to the fill when the model no longer fits and stay subtracted when it does.

Today `LogoPresence` weighs each tile through `SumTiles`, which fills `tileSums_` with the delivered frame's sums against the fill. `JudgeTiles` then fades them into a single `tileMemory_` slot per tile and tests the result with `Fits` at `kTileFitPercent`. Where the logo is strong, subtraction and fill differ enough for this to work. Where every nearby pixel is faint, the logo's contribution is small against the fill difference, and a wrong model can still pass.

For those tiles I want a second measure. `Weigh` gains a `white` flag that uses a single row of 255s, `white_`, in place of `colour_`, and a `tiles` pointer so it can sum tile by tile. That gives, in `residualSums_`, what the subtraction leaves in each tile, scaled against a white logo of the model's shape. A tile still fits if that residual stays within `kTileResidualPercent`. The residual needs its own fading history, so `tileMemory_` doubles: first the delivered sums, then the residual ones. A shared `Remember` helper does the fading and the test for both against the tile's logo count.

Which tiles count as wholly subtracted is settled once in `RebuildTiles`. `wholly_` starts at 1 for every tile. Any pixel at or above `LogoRemoval::kUntrustedOpacity` clears it, through `NotWholly`, in every tile its 3×3 neighbourhood touches, because gradients reach one pixel across tile borders. The clamps must keep edge pixels inside the tile grid. The new buffers join the allocation check, and memory is cleared over `2 * tiles`. Tests should cover a faint tile where the model is wrong and which now falls back, a matching faint tile that stays subtracted, and the neighbour marking along tile borders.